Restoring a placement from a FIFO whose writer never stops (for example `yes` repeating one node line) makes the evaluator keep reading and buffering until the file layer gives up on the pipe, about a minute later. Until then it holds memory in proportion to what the writer sends. The restore should instead fail quickly, once the number of node lines clearly exceeds what the loaded design could need. The error should say so plainly and report that nothing was applied. The placement must stay unchanged, and the evaluator must keep answering requests afterwards.

As I understand the restore path, the evaluator opens the placement file, and for a pipe the file layer allows up to a minute for reading. Node lines are probably collected before any of them is applied, so that a bad file leaves the placement untouched. Nothing in that path limits how many lines it collects. A writer that never stops therefore decides how much memory the restore uses, and the failure comes only when the file layer's minute runs out. The error text at that point says nothing useful about the actual problem.

I want the limit to come from the design, not from the input. A legitimate placement file has a bounded number of node lines per node, so I set the cap at 4 lines for each of the design's nodes plus a fixed margin of 4096. The margin lets small designs still take slightly odd files. I prefer this to a smaller read timeout or a byte cap in the file layer. A timeout only limits memory indirectly and would also cut off a slow but honest writer. A byte cap would not know how large the design is. The check must trip before anything is applied, and the message has to carry the numbers: the cap, the per-node factor, the node count, the 4096, and "no line was applied". That way a user can see why the restore stopped without reading the code.

Edge cases: the cap is "more than" the limit, so a file with exactly the limit still passes. The FIFO writer has to be killed and reaped whatever the reply, so the kill and waitpid go right after the reply is read, before any assertion on it. The evaluator must not be left wedged either, and the next request has to get a normal reply. The restore code and its error message live elsewhere, and they still need a look to confirm where the counting happens relative to parsing and applying.

The test builds a 3000-node design, saves the placement, and reads NumNodes and the index of node c1. It then starts `yes` feeding a valid-looking c1 line into a FIFO through a shell and sends RestorePlacement. It waits at most 30 seconds, well under the file layer's 60, so that a pass shows the failure came from the line cap and not from the timeout. It checks the exact failure text computed from num_nodes, checks that NumNodes is unchanged, and checks that a second save is byte-identical to the first. For the node count this needs absl::SimpleAtoi, so the numbers header has to be included.